The four per-room load formulas (maximum and average for ventilation and for heating) are written inline inside RoomPass::run as deeply nested calls to a local overflow-checking helper. They are hard to read, hard to check against the formulas documented on the class, and can only be exercised by running a whole pass. I want the formulas to live in one reusable place that can be read and tested on its own. They must keep exactly the same operation order, produce the same doubles and fail a room on overflow just as now.

Right now run builds two local Arithmetic objects, one for ventilation and one for heating. Arithmetic is a small functor in the anonymous namespace. It returns its argument unchanged and sets overflow when the value is not finite. Each load is one long nested expression in which every intermediate result passes through that functor. Each average also divides by 1000000.0 at the end. The formulas themselves appear only in the header comment on RoomPass. Nothing reflects them in code that can be called outside the pass. The nesting is easy to get wrong, for example by wrapping the wrong operand or reordering an operation, and the result would change silently.

I'll move the arithmetic into a separate roomloads.h unit: a RoomLoads::Compute type carrying the overflow flag, plus four functions, ventilationMax, ventilationAverage, heatingMax and heatingAverage. Each function takes the Compute object and the raw inputs. The caller keeps its shape: it creates one Compute per load kind, computes max, feeds max into the average, then checks overflow before filling figures through shownValue. I keep the accumulator passed in by reference rather than returning an optional or throwing. That way one flag covers both max and average of the same kind, which matches today's behaviour where an overflow in either suppresses both figures.

Order of operations is the edge case that matters. Ventilation max is q_v * (t − t_v), then times V. Heating max is (q0 * V) * (t − t_o), then times a. Each average is max * (t − t_avg), divided by (t − t_out), divided by 1000000. Every intermediate must be checked, including the subtractions, so a non-finite difference still flags. Division by a zero difference cannot reach this code because the earlier checks already reject a room that is not warmer than the outside, though that is worth confirming. The class comment should now point to roomloads.h instead of repeating the formulas.

Tests for RoomLoads should cover three things. The results must be bit-identical to the step-by-step evaluation for ordinary inputs. Overflow must be set when a single product exceeds the range of double, for example a huge characteristic times volume. Overflow must stay clear for normal values. The existing pass tests should keep their outputs unchanged.